Each fuzz target defines its own copy of the same CHECK macro, which prints the failing file, line and condition and then aborts. The server list, ini/password, animation and JPEG fuzzers all repeat it. The macro should live in one place shared by all the fuzzers, so the copies cannot drift apart.

Today the server list fuzzer defines CHECK inline. The macro is a do/while that writes "file:line: check failed: condition" to stderr with fprintf and then calls abort. That is why the file includes cstdio and cstdlib. The ini/password, animation and JPEG fuzzers carry byte-for-byte the same block. I am moving the macro into one shared header that every fuzzer includes. Each file then drops its local definition and the two includes it only needed for the macro. Adding a new assertion helper later means editing one file instead of four.

The shared header has to pull in cstdio and cstdlib itself. Otherwise the fuzzers lose fprintf and abort. The fuzz build also needs that header on its include path, so the CMake or build setup probably needs a look. Any other fuzzer with its own CHECK copy should switch too, or two definitions could clash. Behaviour should not change: an existing crashing input must still abort with the same message.